When the tool looks through known Wine prefixes for a registry value, it reads each prefix's user.reg and system.reg with no checks. If one of those paths is a named pipe or a device, the read can block for ever. If it is a huge file, the whole thing goes into memory. One odd or hostile entry in some prefix can hang or bloat the whole lookup. Registry reading should skip anything that is not an ordinary file of reasonable size, the same way the manager-config scanning already should.

Right now `ReadWholeFile` opens the path with an ifstream and streams `rdbuf()` into an ostringstream. It fails only if the open fails or the stream goes bad. It never checks what kind of file it opened and puts no cap on size. A FIFO in place of user.reg would block the open or read until a writer shows up. A directory or a device behaves unpredictably. A multi-gigabyte file is read in full. The manager-file reader in the prefix-discovery code has the same pipe problem, though it does cap size at `kMaxManagerFile` by reading at most one byte past the limit.

I'd rather not fix this twice, so I'm adding one shared `ReadRegularFile(path, limit)` to the Linux platform code and declaring it in the header. It does three things. It refuses anything for which `fs::is_regular_file` is false. It refuses files whose `fs::file_size` exceeds the limit. It reads only the reported size, and if the file shrank meanwhile it resizes to `gcount`, accepting a short read at EOF. `ReadManagerFile` becomes a one-liner over it, and `kMaxManagerFile` changes to a `size_t`. This file keeps a tiny `ReadRegistryFile` wrapper with a 256 MiB limit. That is generous, since Wine's own registry files are a few MiB. Both reads in `FindRegistryValues` switch to it, and the fstream and sstream includes go away.

One edge case remains: a file that grows between the size check and the read is simply truncated to the size measured at the check, which is acceptable. The test should pin down that a FIFO and a directory posing as game config files are skipped, not waited on, while a real config file next to them is still found.